The start-up code and its neighbours are formatted inconsistently. Switch cases cram the label and the return onto one line. Some lambdas and calls run well past the line length the rest of the project keeps to. Access specifiers sit flush left in some classes, and trailing comments are aligned by hand with uneven padding. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's configured formatting so that later functional changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

ExitCodeText maps each ExitCode value to a German explanation, and each case is written as a single line, "case X: return ...". Every other switch in the codebase puts the return on its own indented line, so this block stands out. In runStartSequence, the lambda connected to TimerAutoPrint's timeout is spread over three lines even though its body is one statement. In RunProgram, the fprintf that reports a non-zero exit code runs past the column limit. None of this is a bug; it is drift from the project's configured formatting. The other touched files show the same drift: hand-padded enum comments, flush-left public/protected/private, over-long test lambdas, and a packed QHash initializer.

I am not hand-tuning each spot. I am running the project's formatter over the affected files and accepting what it produces. It splits the case labels from their returns. It joins the timeout lambda onto a continuation line after connect's arguments. It wraps the fprintf after the code argument. Formatting by hand would only invite the next drift. I am also not reflowing strings or renaming anything, because the goal is pure whitespace.

The edge case that matters is semantic drift hiding in a "format-only" change. Every string literal, including the umlauts in "unzulässig" and "Öffnen", must survive byte for byte. The exit-code values 2 through 6 must not move, and the order of the case labels and the singleShot(0, ...) deferral of afterAutoPrint must stay intact. The existing start-up tests (call order, protocol lines, unattended auto-print counting as failed) should pass unchanged, and that is the check I rely on. A further useful check is that re-running the formatter afterwards produces no changes.